When qir-replay is pointed at a unit address where nothing takes the channel, it only prints the generic "verdict: FAILED" line and exits 1. That looks like a replay failure. A wrong or unreachable address is bad input. It should exit 2 with one stderr line that names the control and data addresses, and say nothing was sent.

Today, when the verdict is not a pass, runReplay prints "verdict: FAILED (see the channel lines above)" and sets exitCode to 1 in every case. It makes no difference whether the unit refused the channel before any frame went out or failed partway through the replay. Other bad input (a damaged recording, a bad port, a bad rate) already exits 2, so an unreachable unit is the odd one out. I keep the FAILED line and exit 1 as the default. I treat the run as unreachable only when no injected unit is in use (`!unit`) and every ChannelSummary has unitClientFailed set with framesSent at 0. In that case I print one line with control.ip:port and data.ip:port to err and raise exitCode to 2. If even one channel sent a frame, the run counts as a real error.

The test binds a UDP socket on 127.0.0.2 that takes requests and never answers. It runs the tool with --quiet against that port and checks three things: exit 2, the exact stderr text with both addresses, and "0 of 2 sent, the unit client failed" on stdout.